The clipboard operations (copy, cut, delete, insert) depend on the editor's own document type and on the recorder's whole state. They take the take's length from the recorder, and they hand the entire recorder state to the helpers that read source audio and peaks. This ties document reading to the capture engine and to editor-local buffer I/O. The wanted outcome is for clipboard editing to read its source through the take's data alone and to ask the document for its own length. Editing behaviour must stay exactly the same.

Today each clipboard entry point binds `context.Document` as an `EditDocument&`. `CopySelection` walks `DocumentRuns` over the selection. For each run it calls `SourceStream(document, context.State, run.FromTake)` to pick the file to copy from, and it calls `RunPeaks(document, context.State, run, done)` to collect per-buffer peaks, passing the whole `capture::RecorderState` in both places. `Insert` checks its ten-hour limit against `context.State.TakeLength`, which is the recorder's idea of how long the take is. The chunked reading and writing helpers, `ChunkWriter` among them, come from an editor-local buffer I/O header.

The need is a cleaner layering. Elsewhere the recorder state now groups the take's stream, length, finished-buffer count and peak table under `State.Take`. The document-side helpers are moving into a document module with a `chunked_io` header. The session type is becoming `EditSession`. With those in place, this file should depend only on what it actually uses. It needs the take, to read source audio and peaks from the original recording. It needs the session, for the rows, the selection and the edit and clip streams.

Here the work is mostly mechanical. The include switches to `document/chunked_io.h`. Every `EditDocument&` local becomes `EditSession&`. The `SourceStream` and `RunPeaks` calls pass `context.State.Take` in place of `context.State`. I could keep passing the full state and let the helpers reach into `.Take`, but that keeps document code aware of the recorder, which is exactly what I want to cut. The effects code and the test rig are getting the same treatment, including a `DocumentReader` built from the session and take. So passing the take is the consistent choice.

The subtle part is `Insert`. It currently uses `context.State.TakeLength` as the document's length when checking `length + inserted > capture::kTenHoursBuffers`. I am changing it to `context.Document.Length()`, so the session answers for its own length instead of the recorder mirroring it. This only holds if `Length()` returns the same number the recorder kept in sync after every edit. The test rig's `ReadAll` already reads `DocumentRuns(Document, 1, Document.Length())`, which suggests that is the intent. I still need to check how `Length()` is derived, probably from the current level's length, and whether anything still writes `State.Take.TakeLength` after edits that other code relies on. The bench still sets `LevelLength[0]` and `State.Take.TakeLength` together, so both seem to be kept for now.

Edge cases stay where they were. Busy and empty-selection returns come before any work. Paste versus silence is still decided by the case-insensitive match on "PASTE" or "SILENCE". The ten-hour check is done in 64-bit, so a near-limit length plus a large clip cannot wrap. `AppendSilence` and `AppendClipboard` only change their session type. The rest of the function bodies are unchanged, apart from the `Insert` length source.

For tests, the existing editor rig should keep passing unchanged: copy, cut, delete and paste must produce the same `ReadAll` samples and peaks. Progress values must also match. Those come from `Percent(run.First + done - first, last - first)`, which is unchanged. I would add a case that inserts right at the ten-hour boundary after earlier edits have changed the document length. It should refuse with the too-long message exactly when the session's length plus the inserted buffers goes past `kTenHoursBuffers`. That pins down that the limit follows the document and not a stale take length.